A write that changes several files can be cut short by a failed rename or a crash partway through. The patch library is then left half old, half new, with no way back. Such a write should end whole, either before or after, even across a restart of any instance.

Today a write renders every file in full to a temporary beside its place and only then renames them over the old files in order. The temporaries only protect against a failed file write. Once one rename has replaced a file, a later failed rename or a crash leaves the folder mixed. PartlyWritten just reports that state, and nothing repairs it. So I want the several renames of one write recorded in a journal before any of them runs. A failing write then takes itself back, and one a crash interrupts is finished or undone by the next start or write of any instance. PartlyWritten then means only that the disk refused the rollback and the journal stays behind.

The header comments describing the write order and WriteResult need rewording to match. In TreeWrite::apply, an empty origin must not reach recovery.placeOf. A move whose source is neither tracked nor has an origin is a plan at odds with itself and should fail with NothingWritten before anything is journaled. Tests should pin down three things: a rollback after an injected mid-write failure, a recovery from a leftover journal at start, and NothingWritten for an inconsistent plan.